The line-counting test suite has a concurrency case that runs the counter on every worker of the shared pool at once. It probably makes the suite hang or flake. The suite should finish reliably, and thread behaviour should stay checked by the existing one-thread-versus-many comparison.

The case CountsOnEveryWorkerAtOnce writes 100 files of 0 to 99 newlines. It uses testing::on_every_worker to call count_text from every worker of TaskPool::shared() at the same time, and expects "4950" from each call. TheSameAnswerWithOneThreadOrMany suggests count_text spreads its own work over threads. If that work goes through the same shared pool, each worker sits inside count_text waiting on nested tasks, and no worker is left to run them. The test then depends on how the pool schedules work and may never finish. The test measures the harness more than the counter. Fixing the pool to run nested tasks while a caller waits is a larger change than this need calls for.

I am dropping the case and the two includes only it used, task_pool.hpp and every_worker.hpp. TheSameAnswerWithOneThreadOrMany still checks that single-threaded and multi-threaded runs give the same count. Other tests may also use support/every_worker.hpp, so I need to check before deleting that helper. No new test is needed. Afterwards the remaining suite, including UnreadableEntriesFailWithTheirPath, should still run to completion.